The Help menu holds only About. Nowhere inside the application does a user learn what each input means, which values it accepts, how the take is computed, what the ledger and the cumulative take are, or where the files live. The help key does nothing either. I want a User Guide entry at the top of the Help menu. It should open on the platform's standard help key, from any field, and show a readable, read-only guide covering every input with its accepted range, the mortality formula, the ledger and its folder. The guide should not pile up duplicate windows when it is asked for again.

Today the window has keyboard-driven commands: F5 for a run, the Tab chain, Ctrl+Tab between sub-windows, and the Window menu's numbered list. The Help menu offers only About, which comes from the base window through onHelpAbout. The help key has no effect, so someone filling in the form has no in-program reference for what the fields take or what the results mean. The header already has ledgerPath(), onOpenLedgerFolder() and the per-field ranges. The material for a guide exists. It just isn't presented anywhere.

I'll add a new action, ACTION_USER_GUIDE, with id 11 after ACTION_OPEN_LEDGER_FOLDER. Its shortcut is QKeySequence::HelpContents rather than a hard-coded F1, so each platform gets its own help key. I'll put it ahead of About in the Help menu, so the entries read exactly "User Guide" and "About". The slot onUserGuide shows a QTextBrowser named "userGuide" as a separate top-level window parented to the main window. It is read-only, and its content comes from a userGuideHtml() method. I'll build that HTML from SKRConfigWidget::fields() and from the same label text the form uses. That way ranges and names can't drift from the inputs. I'll format the bounds with QString::number(..., 'g', 10) in a "from X to Y" phrase, so the text matches the validators. A hand-written help file would be simpler to edit, but it would go stale whenever a field or limit changes.

I'll keep the window in userGuide_. Closing it only hides it, and a later request re-shows and raises the same widget instead of creating a second browser. That fixes the duplicate-window case. The ledger path should appear with native separators. If the database could not be opened, ledgerPath() is empty and the guide probably needs to say so plainly rather than print a blank. The label text may end in a colon, so the guide should use the label without the trailing colon. Opening the guide must not raise any message box.

The shortcut has to fire even while a form field has focus. Since the action lives on the main window's menu, a window-level shortcut should cover that. I still need to check that the spin boxes and line edits don't swallow the key.

The test checks the Help menu entries and the action's shortcut, and that the shortcut isn't empty on this platform. It focuses pressureLoadEdit_, sends HelpContents, then finds the browser by object name. It verifies the browser is visible, a separate window and read-only, and that no box was shown. For every field it checks the colon-stripped label and its "from bottom to top" range. It also checks for the phrases "Probability of mortality", "cumulative take", "in fish" and "Open Ledger Folder", plus the native ledger path. Last, it closes the guide, triggers the action again, and checks there is still exactly one "userGuide" browser and that it is visible. The file's opening comment should list the help key's user guide too.